In the schema/catalog diagram, the popup menu commands that add tables — "related tables" and "all tables" — place the new tables beside whatever is already on the diagram. When the design area is small, the new tables often land outside the visible viewport, so the user triggers the command and sees nothing happen. They have to scroll around to find out whether anything was added. After either command, the area should scroll so the added tables come into view. The command should also still be a single undoable step, and the added tables should keep the requested control type.

Today the related-tables and all-tables actions, reached through RelatedTablesAction() and AllTablesAction(scCheckListBox) and offered in a schema item's PopMenu(), lay out the new items next to the existing ones. Nothing I can point to then moves the viewport toward them. In a 260 by 200 area with one table placed near the top-left at (15, 25), the additions probably fall to the right or below, out of view. I want the area to scroll so the freshly added items show after the command runs.

I'll put the scrolling in the shared path both actions take after their items are placed, rather than in each action's slot. That keeps the two commands consistent. I'll compute the bounding rectangle of the new items and ensure it is visible, favouring its top-left corner when the whole box can't fit, because six tables will not fit in a tiny viewport. I'd rather not scroll to the last item only, since that could hide the start of the group. I also need to be sure the scroll doesn't push another entry onto the undo stack: the stack should hold the first table, then the command, for two entries. It's worth checking whether moving the view counts as a geometry change the area records as an undoable move.

The test runs both variants as data rows. The related variant expects 5 new items, the all-tables variant 6, and all of them must be scCheckListBox. It confirms the action is the same one the ...IfMade accessor returns and that it appears in the popup. After triggering, the top-left of the union of the new item geometries, in viewport coordinates, must lie inside viewport()->rect(). At least one new item must be fully visible, and the undo count must be 2. The area has to be shown and exposed for the viewport size to mean anything.